The main window has a History action in its menu, but it does nothing. Users cannot look back at past registrations recorded in the journal without leaving the program. Choosing History should open a browsable view of that journal alongside the main window.

The header declares the main window's private slots and its owned widgets. The login dialog and the progress dialog are kept as QPointer members, so the reference clears itself when the widget is deleted. The journal already exists and has a file path, but nothing in the window shows its contents. I want one history window per main window. It should open lazily on the first request, and a second request should raise the existing window rather than create a duplicate. Holding it in a QPointer fits this. If the history window is deleted when it closes, the pointer goes null, and the next request builds a fresh window that rereads the journal file.

The header only needs a forward declaration of HistoryWindow, a showHistory slot and the pointer member. The source file includes the real header, connects actionHistory to the slot, and creates the window with the main window as parent and the Qt::Window flag, so it becomes a separate top-level window. It is probably worth hiding actionStations in the same pass, since running several stations in one window is not offered yet. A test should check that triggering History twice gives a single window, and that a new one appears after the first is closed.